Importing plain text spends most of its time on something avoidable. For every line, SplitURLPieces cuts the whole line into words to look for links, even though most lines cannot hold one. Lines without a link should cost almost nothing to check, so that large imports get faster and the cards they make stay the same.

Today SplitURLPieces always splits its text into words: with SplitPieces and IsUnicodeDelimiter when CodePage is 0, and otherwise with the high delimiters of the resolved code page. The card maker's SplitLinkless calls it on each line of an imported card's text until a line gives pieces. Only then does it learn that the result is empty. Every link word holds a "." or, for the special link words, a ":". So a line with neither character can never give a piece. A single pass over the QChars that finds neither can return an empty result right away, before any code-page lookup or word cutting. I would rather guard it here than in SplitLinkless, because every caller of the scan gains from it and the rule lives beside the splitting it short-cuts. This relies on every link word really needing one of those two characters. If one of the special words can be matched without either, that still needs a look.

I need to include algorithm for std::none_of. The check looks at UTF-16 units, so it works the same for ANSI code pages. The dot or colon only has to appear somewhere in the line, not inside a link. Lines that do hold one simply take the old path, so no result changes. A test should pin down a few things. A line with no dot or colon gives empty pieces for CodePage 0 and for an ANSI page. A line with a URL still splits as before. A line with a lone dot but no link also still comes back empty.